The self-extractor builder currently wraps the text block and the archive in a new last PE section named "_vellox_". Because of that, the loader maps the whole archive into memory whenever the program starts. A stub with no free space for one more section header is refused. The PE headers also have to be edited, and each edit is something that can go wrong. I want the text block and the archive to sit after everything the stub holds, outside the image the loader maps. The stub's own headers should stay as they are, apart from the fields the builder already has to fill in.

Today, after checking the stub, the builder calls add_last_section. That function writes a new section header after the last one and points it at the text block and archive. It sets the virtual address past the highest section, increments the section count, raises SizeOfImage, and adds the raw size to SizeOfInitializedData. Two things follow. First, the stub needs a zeroed slot for a section header below size_of_headers and below the lowest raw offset; without one the build is refused. Second, the section has to end on the file alignment while the archive still ends the file. Both make-sfx and the spanned-set builder handle this by putting alignment zeros before the text block. In the spanned case with ".EXE" volumes, the padding depends on the size of the first volume, so the archive gets split twice.

None of that is needed. The stub finds its payload through the ConfigBlock offsets and by reading the end of the file, not through the section table. So the text block and archive can simply be appended data that the loader never maps. That makes the new section, the SizeOfImage and initialized-data updates, and the header-room check unnecessary. I'm removing add_last_section from this file and from the header, together with the things only it used: the optional-header offsets for SizeOfInitializedData, SizeOfImage and SizeOfHeaders, the section's virtual-address and characteristics offsets, the two SCN_ flags, and PeLayout::size_of_headers, which read_pe_layout no longer needs to fill in.

I considered keeping a section and only making it smaller, for example a header-only marker. That would keep the header-room refusal and the header edits and gain nothing, because the stub doesn't look for a section. Appending after the image also makes placement simple. The text block starts at next_raw_offset, which already returns the first file-aligned offset past every section's raw data and any bytes behind it. The archive follows it directly, so no padding trick is needed and the archive still ends the file. I'll put that in one shared placement helper, place_after_image, used by both make-sfx and build_spanned_set, and I'll update the comments in both places that still describe "_vellox_".

Some edge cases carry over. The 4 GiB check used to live in the section math, on both file size and image size. Now the image doesn't grow, so the only limit left is that every offset stored in the stub and the ZIP records is 32 bits. make-sfx has to check archive_start plus the archive size against FOUR_GIB itself. For spanned sets, archive_start is known before splitting. That lets me compute program_room from it and set the plan's first_base to archive_start when volumes are ".EXE", with a single split. The volume-size refusal message still reports program_room. A stub carrying a security directory is still refused by read_pe_layout, which matters because appended data after an Authenticode signature would be a different matter.

The checksum is still written at checksum_field_offset after the bytes are final. That stays correct because the PE checksum covers the whole file, appended data included. I should still check that the checksum routine really runs over the full buffer and not only up to the image's end. in_mapped_section stays, and it should now report false for the text block and the archive. Where the builder uses it, I need to confirm it still expresses the intent.

A test should pin down several things. The output's section count, SizeOfImage and SizeOfInitializedData equal the stub's. The text block starts at next_raw_offset of the stub, the archive follows it immediately and ends the file, and the result opens as a valid ZIP. A stub with no spare header slot now builds. For a spanned set with ".EXE" volumes, offsets on disk 1 are based at archive_start. An archive pushing archive_start plus its size to FOUR_GIB is refused.